The launcher's GUI tests assume POSIX behaviour and fail on Windows. The path label is checked through its displayed text. A long path gets elided there, and on Windows the file dialog hands back "/" separators where the launcher should show the path the way the system writes it. The chooser test writes a template file whose name contains a backslash, which Windows does not allow in a file name. Other tests split paths on "/" or run /bin/true. The suite should pass on Windows as well as elsewhere without losing what it checks.

Today `ShowsWhatTheLoadFound` compares `label("path")->text()` against either "No ROM Loaded" or the file's path. The path label is a `kit::PathLabel`, and a long path shows elided, so the displayed text is not the whole path. Elision gets its own test. Here I want the full path the load recorded, so I cast to `kit::PathLabel` and compare its `path()`.

The launcher now passes chosen and command-line paths through `QDir::toNativeSeparators`, because Qt's dialog gives "/" even on Windows. With that, the stored path matches what `test::qs(file)` produces on each system. I'll keep the expected value the same and only change where the value is read from.

The chooser test is the harder part. It writes "sub\\forced.ini" to check that a backslash in a file's name does not lead the chooser into a folder. On Windows a file name cannot hold a backslash, so that file cannot exist there. I'll pick the name with `#ifdef _WIN32`: plain "forced.ini" on Windows, the backslash name elsewhere. The check about backslashes only makes sense off Windows, and everything else the test covers (forcing the template, the name with "&&", the picture, the launch button) still runs on both.

The sorted listing depends on which name is used. "forced.ini" sorts between "c" and "game.ini", so it goes at index 3. "sub\\forced.ini" sorts after "game.ini", at index 4. Rather than keep two literal lists, I'll build the expected list and insert the name at 3 or 4 depending on whether it starts with 'f'. The double-click on the item and the expected launcher view, whose template path is `gamesPath("") + forced`, use the same variable.

A few other tests need the same care. The headers test takes the shown file name by splitting on '/'. `QFileInfo::fileName` handles native separators, so I'll use that. The find-text test compares a proposed save path, and I'll normalise both sides with `QDir::fromNativeSeparators`. The about test's rows use POSIX programs, so on Windows they need a nonexistent .exe and a real one that exists there. The registry test's hand-written Win32 calls are better kept in a small test support helper that can skip when the machine already has its own value and otherwise set and clear the values. Together these should let the suite show what it means to show on both platforms.